Today a form stays in the program's list of open windows until its own close handling finishes, so code that runs while the window is closing still finds it as open. A window that is being closed should leave that list as soon as the close is requested.

Right now Forms::add appends a widget to the static registry() list if it is not already there, and a form leaves the list only when Forms::remove is called. So during a form's own close handler, and in anything that handler triggers, walking the registry still yields the closing window. The VB-style behaviour I want is that a window being unloaded is no longer counted among the forms by then. I could ask every form to call Forms::remove at the top of its closeEvent, but that puts the burden on each form and is easy to forget.

Instead I install one shared event filter on each form when it is added. The filter removes the widget from the registry when it sees QEvent::Close and returns false so the form's own closeEvent still runs. Because an object's installed event filters run before its own event handler, the removal happens first. The filter is a function-local static, so it is created once and outlives the forms. The contains check means a form already in the list is not added or filtered again. One case still needs a look: a form whose close handler cancels the close is already out of the registry afterwards. A test should check that the form is gone from the list from inside its own closeEvent, and that re-adding it installs no second filter.